Qt's file dialogs in Fennix still don't fully match the Japanese interface. The type column shows folders with an untranslated name. The dates also don't come out in Japanese form, like "2026/12/09", on desktops whose time locale isn't Japanese. Both should read in Japanese whatever the desktop's settings are.

Right now UseJapaneseLocale only calls QLocale::setDefault with Japanese/Japan. Both main functions call it after the QApplication is constructed. The dialogs' date column doesn't follow that default. It seems to use the system locale's time format, which is read from LC_TIME when the application object is created. So I'll set LC_TIME to ja_JP.UTF-8 with setenv inside UseJapaneseLocale, and move the call ahead of QApplication in both mains. If LC_ALL is set, it still wins, and I'll note that in the header comment. The folder type string is missing from Qt's catalogue, so adding a translator won't help.

Instead I'll add a QFileIconProvider subclass. It returns "フォルダー" for directories and falls back to the base class for files. The dialog only borrows the provider through setIconProvider, so the provider has to outlive it. In ChooseFile I'll declare it before the dialog. ChooseFolder currently uses the static getExistingDirectory, which gives me no way to set a provider. I'll replace it with an explicit QFileDialog in Directory mode with the same options. It returns false if the dialog is rejected or selectedFiles is empty. A test should check that the provider's type for QDir::tempPath() is "フォルダー".